The server accepts a body up to the size cap from every connection at once, so a stranger opening many connections and sending heads that announce cap-sized bodies can make the server hold far more memory than intended. The server should have a configurable memory budget for request bodies. Once it is spent, a further body is refused with a 503 before it is read. The owner's ordinary requests must still be served while strangers hold the budget. When the strangers disconnect, the memory must come back, so that a body at the cap is accepted again.

The large-bodies tests already cover one connection at a time. `statusOf` sends a request whole on its own connection, and the cap test checks that a body exactly at `kBodyCap` is read while one byte more gets a 413. Nothing covers many connections each announcing a body at the cap, and that is the case that pins memory. A 413 is decided from one request alone. The budget is a property of all connections together, so it needs its own refusal, a 503, meaning "not now" rather than "too large".

The refusal has to happen at the head, before any of the body is read. Reading the body and then discarding it would already spend the memory the budget exists to protect. So the test sends only heads from the strangers. It then expects most of them to get an answer back while they have sent no body bytes at all.

To test this I need a server with a small budget, and `LargeBodiesTest` currently builds its server with the default options only. I'll give it a constructor that takes `ServerOptions` and defaults to `defaultOptions()`. A derived fixture can then set the budget to 12 MiB, which at the cap leaves room for two bodies, given the share of the budget that bodies may take. The server side presumably needs `memoryBudget` on the options, plus counters for refused bodies and buffered bytes that the test can read. Those still need a look where they are wired through the network layer.

The test opens 20 connections and sends the same cap-sized head on each. It then polls all of them with a zero timeout inside `eventually` until exactly 18 are readable. That shows two were let in and the rest answered early, and `bodiesRefused()` must agree with 18. The two let in send their first megabyte of body. That is enough to prove they are really being read, yet they stay unfinished, so their memory stays held. The refused ones read 12 bytes with `MSG_WAITALL`, which must be "HTTP/1.1 503". While this is going on, `bufferedBytes()` must not exceed the budget. The owner then posts an empty market-clock request and a login carrying a 40000-byte token, and both must return 200. This matters because a budget that starves every request while strangers hold it would be a denial of service of its own. Small bodies must still fit.

There is one edge in how I read the poll result. POLLIN also fires on a closed connection, which is why the refused ones are then checked by reading the actual status text. The 18 count relies on the two admitted connections getting no answer while their bodies are unfinished, and that holds because they stay incomplete.

Finally the test closes every stranger and waits for `bufferedBytes()` to return to 0. That catches a budget that leaks on disconnect instead of being released. It then checks that a full body at the cap, sent through `statusOf`, gets 200 again. The test needs `poll.h`, `sys/socket.h` and `unistd.h` for the raw sockets it drives.